When a run finds no file, the user sees only a bare "No existe archivo". It does not say which file was looked for or what to pick instead. The GestIB file dialog also does not explain that the chosen file only names the folder where «SolucioHorari.xml» goes. Users need both pieces of guidance so they can recover without guessing.

Today UserInteraction offers showMessage, which puts up plain text with the application title, no icon and one OK button. The Icon enum has only None, Warning and Error. OpenFileDialog carries a title, filter, extension and folder, with no room for explaining what the file is for. I am adding a virtual showNoFile(text, path, hint) with a default body. A front end without its own window then joins the parts into one message, a line each, and leaves out an empty path (after a cancelled dialog) and an empty hint. I am also adding an Information icon, and a note member on OpenFileDialog that defaults to empty so existing brace-initialised requests still compile.

The Qt front end overrides showNoFile: text and path go in the main text, the hint goes in the informative text, and the box gets the information icon. When a note is given, it forces Qt's own file dialog so a bold label can be added. ScriptedInteraction records the call as a message and adds the icon, path and hint. Tests should pin down the icon, the path (empty after cancel), the hint, and that the label appears only when a note is present.